At launch, whatever the start-up sequence shows (the choice of a settings file when the settings list asks for one, or a warning about a file that cannot be read) appears before the main window is actually on the screen. It has no visible window to sit over. The main window should be on the screen first, with those prompts and warnings coming over it. Start-up must still run only once, even when a restored window is shown again.

Today showEvent calls QMainWindow::showEvent and then, if startedUp_ is false, calls StartUp directly. That call happens while the show is still being processed, so the window is probably not yet mapped and painted. Any dialog StartUp opens, such as the settings-file choice or a read-error warning, is likely to come up with no visible main window behind it. The fix is to defer StartUp to the event loop with a queued QMetaObject::invokeMethod on a lambda. The show can then finish first, and the dialogs come over a window that is already visible. A single-shot timer would also work. A queued invocation bound to this states the intent more directly and is dropped if the form goes away first.

The startedUp_ guard stays in place. I should check that StartUp sets it early enough, because a second showEvent could arrive before the queued call runs and queue StartUp twice. The header comments on the class and on StartUp need rewording to say start-up runs after the first showing, from the event loop. A test should pin down two things: StartedUp() is still false right after show() and becomes true once events are processed, and showing again does not rerun start-up.